Filling the per-lane leaf columns is slower than it should be. Lanes usually arrive in runs that share the same row, such as the abscissae of one panel, but every lane still re-reads that row's shift, start time, q and parameter values. The wanted outcome is faster column filling, with output identical lane for lane.

In fill_leaf_columns, each lane i calls row_of(i). It then indexes shift (or uses fixed_shift), t0, params or q_value, and each of the K parameter columns from[j] at that row. Consecutive lanes mostly map to the same row, so this repeats the same indirect loads run after run. I plan to remember the last row seen. On a row change I load its shift, t0, q and K parameter values into locals, and for every lane I write from those locals. The results stay the same because each lane still gets exactly its row's values, and time[i] still uses times[i].

A full grouping pass is not needed, because row_of can return any row in any order. A cache that refreshes whenever the row changes stays correct for unsorted input. It simply loses the benefit there. The sentinel is static_cast<std::size_t>(-1), so the first lane always triggers a load. The local array is sized K > 0 ? K : 1 so that K == 0 still compiles. A test should compare output against per-lane lookups for sorted, interleaved and single-lane row maps, with both fixed and non-fixed shift and q.